A loader that already knows every item's partners has to let each item's link set allocate and grow its own small array, one malloc per item. It should instead be able to carve all those arrays out of one block it owns and hand each item a piece. The link set must then never free that piece or write to it again once it has grown out of it. It should ignore a piece that is no bigger than what it already uses, or too big for the single-array form. Contents and reported memory must stay correct through later insertions and erasures.

Today a Links keeps up to kInlineWords inside itself and past that a heap array it owns. Reserve either mallocs and copies out of inline_, or reallocs words_. Erase frees words_ when the array empties and halves it when it falls below a quarter of cap_. FreeWords frees any array above kInlineWords. Everything assumes the array is the Links' own, so nothing lets a loader place many items' arrays in one block it allocated.

I want a call, Lend(words, cap), that moves the current contents into a caller's array and marks it as lent. I would rather not add a field for that, because Links is meant to stay small. The capacity of a single-array Links never goes above kSmallWords, so I can keep a lent flag in the high bit of cap_ as kLent. Capacity() masks the flag off, and IsLent() excludes kBigCap, which has every bit set. Any test of cap_ against kInlineWords still holds, because a lent array is always larger than the array in use. The places that read cap_ as a size need care. Reserve has to compute from Capacity() and treat a lent array like the inline one, with a fresh malloc and a copy out of Words(), never a realloc. FreeWords must skip lent arrays. Erase's shrink must not run while lent, and on emptying it should go through FreeWords rather than free words_ directly. MemoryUse reports Capacity() words. While I am here I drop total_: IsEmpty follows from size_ or from the groups, Total walks the small array, and the Big record keeps its own total, which MakeBig fills in. Prefetch also loses its branch.

Lend ignores the request when the Links is big, when cap is no more than Capacity(), or when it exceeds kSmallWords. Moving links into a smaller or equal array gains nothing. A larger one would leave a single array that the rest of the code never expects. When the request is ignored the lender's memory must stay untouched.

The edge cases follow from that. Inline partners have to be copied into the lent array. An array filled exactly to its last word must not trigger growth too early. Outgrowing the array moves the links to a malloc'd copy, and growing past kSmallWords turns them into IdLists. In both cases FreeWords must leave the lender's block alone. If the links are emptied while lent, they fall back to inline storage without freeing anything.

The test inserts some partners, lends an array filled with a sentinel value and checks the links against a model. It checks that MemoryUse equals cap*4 when the array is taken, or is unchanged when it is not, with the sentinel intact in that case. It then inserts more partners, erases the newest first, and checks again. Whenever the links are no longer in the lent array, I snapshot the lender, insert twenty more and erase one, and require the lender to be byte-for-byte unchanged. Rows cover an empty start, inline partners, outgrowing, thinning after outgrowing, emptying, passing the single-array limit, and both rejection cases.